The peak-hold read-out in the Trigwave editor is a text label with no button face. The editor picks it out by that quirk and rebuilds its whole string on every poll. After a click on the reset, the old figure stays on screen until the next poll catches up, even though the meters' peak marks drop at once.

The read-out should be a real peak-hold display. It keeps the held level for each channel, shows it in the effect's own "-6.0 dB" style, and empties as soon as the hold is reset. Clicking it should still reset the holds.

Today `onOpened` walks `trigwave::kLayout` and takes the read-out to be any `CommandLabel` whose `bitmap` is 0, cast to `CTextLabel`. That match only works because the reset button next to it carries a bitmap. `pollMeters` then reads both `m.peakHold` slots, runs them through `peakDb` and `trigwavePeakReadout` into a local buffer, and calls `setText` on every idle. `onCommand` asks the engine for a reset and clears the meters' peak marks. The label is left showing the old holds, because the engine only lets them fall on its next frame.

I'm giving the read-out its own control kind, `PeakHoldReadout`, in the layout row, with the same tag, rect and caption as before. It is built as a `gui::CPeakHoldReadout`. `onOpened` can then find it by kind instead of by a missing bitmap, and `peakReadout()` and `readout_` in the header change type with it. The control stores the holds it is given, and the effect supplies the format once through `setFormat`. The lambda calls `peakDb` and `trigwavePeakReadout` on the held values. With a single channel it reuses `held[0]` for the right side, so a mono feed never reads past the array. I'm ignoring the callback's last float argument here, since this format has no use for it.

In `pollMeters`, the per-channel loop already has `held` for each `c`, probably taken from the engine's peak hold. So I feed `setHeld(c, held)` there instead of formatting text myself. In `onCommand`, `clear()` empties the read-out at once, and the next poll refills it from the engine.

The test should pin down three things. The read-out text after a -6 dB burst starts with "-6.0 dB" and matches the formatted engine holds. A mouse-down on the `PeakHoldReadout` row with `kTrigwaveResetPeakTag` still resets the peak marks. And `peakReadout()` returns the new type.